The benchmark's log-cost figures are not trustworthy on a shared or virtual machine. Throughput with the log off is measured early and with the log on much later, so any change in machine load between them lands on one side of the ratio only. The publisher's per-message costs come from a single run. Nothing in the output shows how much a figure moved between repeats. Each figure should come from several repeats and be printed with its spread. Log-off and log-on runs should be interleaved, so that their ratios and ranges are comparable. Logged runs should stay within the log's retention limit.

Today `throughput(o, runs)` runs a group `runs` times, with `runs` at 3 (1 in quick mode). It sorts the results by rate and returns the middle one. Its wakeups-per-message is whatever that median run happened to have. The log-off throughputs for 64-byte and 64 KiB messages are taken near the start of `main`, and the log-on ones only after all the `publish_ns` figures. `wal_ratio_64b` and `wal_ratio_64k` divide figures that may be minutes apart. On a VM, where process placement can triple the cost of shared cache lines, that gap can dominate the ratio. `publish_ns_64b` and the other publisher costs are single runs with no median at all. Only `publish_wal_over_floor` already takes turns and uses medians. Even it prints each of its two figures as a single number with no spread.

I want every figure to be a median of several repeats, with a `<name>_range: lo-hi` line beside it, so a reader can see when a run was noisy. I'll raise `runs` to 5. I'll split `throughput` into a single-run function and a helper that runs a list of cases in turn for each repeat, returning results indexed by case and then by repeat. Log-off and log-on then share load conditions. Each ratio gets its median computed from the medians of the two sides. Its range comes from the per-repeat pairs, which is the honest spread for a paired measurement. Pairing only works if both lists were filled in the same loop, which the turn-taking guarantees. Wakeups per message become their own median and range, no longer tied to whichever run had the median rate.

I considered keeping the existing structure and merely printing ranges. That leaves the log-off and log-on runs far apart in time, so the ratio's range would mean little. A lambda `off_on` that decides which cases to run from the selection is cleaner. It runs the off case if the ratio or the off figure is wanted, and likewise for on. When only the on figure is wanted, the cases list has one entry, so the on results are read from `t.back()`. When the ratio is wanted, both are present, and indices 0 and 1 hold. Quick mode gives one repeat, so the median is that value and the range collapses to a single point. That is fine.

Counts need revisiting too. Runs should last about a second or less, and the logged runs must stay within the 1 GiB retention limit so that no run pays for deleting segments. I'll double the 64-byte count to 4,000,000 and use 8,000,000 for the 64-byte publish cost. At 92 bytes a record, that stays under the limit. The logged 64 KiB count is now `large.count / 10`, which is 20,000 records of 65,564 bytes each. That probably already exceeds 1 GiB, so I'll set it to 15,000, and use the same count for the 64 KiB publish costs and the floor comparison.

The publisher's costs get the same treatment as throughput. A small `publish_off_on` will alternate log-off and log-on calls to `publish_ns` for whichever of the two names is selected, then print each one with its range. `publish_wal_over_floor` moves after `Selection` and reuses the shared `median`, `lines` and `ratio_lines`. It sums off and bare per repeat to get that ratio's range. It should also run when only `bare_write_ns_64k` is selected, since that figure is printed there. The header comment must describe five repeats, the ranges and the turn-taking.

For testing, I'd check that every selected figure prints both a value line and a `_range` line. Each median should fall within its range, and each ratio's range should come from paired repeats. Selecting a prefix such as `wal_ratio` should run both sides without printing the throughputs. Selecting only `throughput_64k_wal` should print the log-on figure from a single-case run. Quick mode should still finish and print degenerate ranges.